In Chromium-based browsers every form on the site is turned away when posted, so nothing that needs a POST works there. Our pages set a no-referrer policy, and under it Chromium sends the form's origin as "null", which the same-origin check treats as foreign. Posts from our own pages should be accepted again in every browser, while posts from other sites are still refused. The site also has no icon, and the favicon requests browsers make should be answered with one.

Today `sameOrigin` accepts a request with no Origin header and leaves it to the token. Otherwise it needs exactly one Origin and one Host, and the Origin must equal "https://" plus the Host. A literal "null" never matches, so Chromium's form posts under `no-referrer` fail. Treating "null" like a missing Origin alone would lose the cross-site signal. So I will also read Sec-Fetch-Site, which browsers send regardless of referrer policy. If it is present and is anything other than "same-origin" or "none", the request is refused. An empty or "null" Origin then falls through to the token. A concrete Origin still has to match a single Host. I am loosening the duplicate rule: the request is rejected when Origin or Sec-Fetch-Site appears more than once, rather than demanding exactly one Origin. Host is now counted only when a concrete Origin has to be compared with it.

Tests should cover these cases:
- "null" Origin with same-origin Sec-Fetch-Site: accepted.
- cross-site or same-site Sec-Fetch-Site: refused, whatever the Origin says.
- a mismatched concrete Origin: refused.
- duplicated Origin or Sec-Fetch-Site: refused.
- neither header: accepted.

For the icon, I will serve the SVG at `/assets/icon.svg` and link it from the page head in `WebPage::render`. I will also answer `/favicon.ico` with the same SVG, because browsers ask for that path on their own. The SVG still has to be added to the resources under `:/web/icon.svg`. A test should check that both routes return it with `image/svg+xml`.